The skinned title bar still paints itself as a plain widget with its own QPainter code, separate from how the rest of the skinned controls now render. It also gives the window frame no way to learn that a button or section picture changed, so the frame around the bar can go stale. Make the title bar render the same way as the other skinned controls, and let the frame refresh when the title pictures change.

Today TsuiTitleBar derives from QWidget, marks itself opaque with WA_OpaquePaintEvent, and has a public Render(hot, pressed) that builds a QImage. It fills the image with the bar colour, draws the left, right and client section pictures offset into the frame, and then draws the buttons using whatever hot index the caller passed in. Its setters and Changed() only call update(). The form paints the frame separately, continuing the section pictures, so when a section changes the form has no signal to redraw its cached frame. I'm moving the bar onto framework::RenderedControl, along with TsuiForm and TsuiImagePanel. It becomes opaque through SetOpaque(true), uses Invalidate() instead of update(), and overrides Render(Canvas&) to draw through the canvas FillRect, Draw and StretchDraw.

StretchDraw takes a right/bottom rect rather than a width and height, so the client stretch goes from leftEdge to rightEdge. The hot and pressed state can no longer be passed in. It lives in m_hot and m_pressed, read through HotButton() and Pressed(), and a private setHot(hot, pressed) invalidates only when the state actually changes. Changed() also emits a new changed() signal, which TsuiForm connects to frameChanged() so the frame is marked stale. Tests that called Render(hot, pressed) probably need rewriting to drive the mouse and then inspect the rendered control. They should pin down that the button picture for the hot and pressed states matches, and that a section change makes the frame repaint.